Reading GitHub-flavoured Markdown gives different results from what GitHub shows. A line such as "# h |" after a table is taken as another table row instead of a heading. A delimiter row with one-dash cells ("a|b" over "-|-") is not read as a table. A task list's "[ ]" or "[x]" is read as plain text. Marks like '*' and '**' in "The '*' glob; use '**' too." are paired into emphasis. Documents should read the way GitHub renders them, tables and check boxes included, and an escaped "\[ ]" should stay text.

Today the reader passes the input to md4c and takes its callbacks as they come. The existing expectations in the Tables test show this. A table goes on through "# h |" and turns it into a row whose cell holds "# h". "a|b" over "-|-" stays a paragraph, because md4c wants three characters in each delimiter cell. In the Autolinks test, "- [ ] task" gives an item whose paragraph begins with the text "[ ] task". These tests pin md4c's behaviour, and the Tables ones say so in their comments. The goal is GitHub's behaviour, so these expectations change.

The causes sit in md4c's own rules for tables and emphasis, and those cannot be set through its flags. So I keep md4c as the parser and correct its output. Table extents get worked out the way GitHub reads them, in MarkdownTables.h. Spans that md4c pairs against CommonMark's rule of three get found up front in MarkdownEmphasis.h and are handed to the Reader as odd pairs, so their marks come out as text. I could enable md4c's task-list flag instead, but that only reports a checked state. I want the check box kept as the markup it is, so that writing it back gives the same text. So at the start of a list item's first paragraph, the reader turns "[ ]", "[x]" or "[X]" followed by white space into an inline rawHtml of those three characters, and passes over those bytes. The item-start and skip state has to reset on every block enter and leave, so that a box only counts at the very start of an item.

I need to watch several edge cases. An escaped "\[ ]" must stay text, which is why the new Autolinks case has a third item. A paragraph that is not first in an item must not produce a box. For tables, a line that opens another block ends the table whether or not it holds a '|'. Each row's number of cells still follows the header: extra cells are dropped and missing ones are filled with empty cells. A table can follow a paragraph line directly ("p", then "| a |" over "|-|"), and a following HTML comment becomes rawHtml after the table. When the header has more cells than the delimiter row, as in "| a | b |x" over "|-|-|", the input stays a paragraph.

For emphasis, "*a '**' b*" must still be an emphasis holding "a '**' b", so only the unpaired inner marks turn into text. The rule must not swallow legitimate outer spans.

The writer has to match the reader. Since an item that opens with "[ ] " now reads back as a check box, a paragraph with that text which was not itself read from rawHtml needs a backslash before its '['. That escape applies only on the first line of a list item, and not inside a blockquote prefix. The writer's test expectation changes to "- \[ ] todo", and the header comment describing what reading and writing do needs updating too.

In this test file I change the three md4c-specific expectations to GitHub's readings and extend the task-list case with the escaped item. I also add a GithubReadings test. It covers inline HTML whose line ends in white space inside the tag, which should read as a single rawHtml. It covers the quote-wrapped '*' and '**' that stay text, the nested emphasis that survives, a paragraph followed by a table and then a comment, and the mismatched header and delimiter row that stays a paragraph.